The upload benchmark compares the window's upload only with "curl -T", so the archive-build share of the time has no reference. That build now also leaves its archive on the medium, so it needs a fair yardstick: the same members stored uncompressed by zip and flushed. The window also now looks up what the upload will change when it opens. A click made before that finishes measures the lookup too, and the benchmark must not write into the dealer's real upload record or log. The benchmark should report zip's time next to curl's, plus a build-to-zip ratio.

Today the benchmark opens the upload dialog, waits for it to be exposed and clicks "Weiter". Each run records the total, the archive build, the transfer with its log-in part, and curl's time for the same file against the same FTP server. The medians give window/curl and transfer/curl. The build figure stands alone, with nothing to say whether it is slow. Since buildUploadFile stopped passing durable = false, the build probably pays for flushing its archive to the medium. Any fair reference has to pay for that too.

The closest outside tool is "zip -0": it stores the same members without compressing them. I run it through sh as "zip -0 -q -r -X 'zipped' . && sync 'zipped'" with the working directory set to the unpacked members. I pass the file to sync so that only zip's output is flushed, as ours is, and unrelated dirty pages elsewhere do not count against zip. To start each measurement from a clean state I call ::sync() before restarting the clock. I still need to check that unistd.h is reachable in this file for that call. -X keeps zip from adding extra attributes our archive does not carry. The members come from unzipping the upload file once into a "members" directory under the work directory. I do this only if that directory does not exist, so the runs share one copy and the unpack is never timed. zip0.zip is removed before and after each run so that zip always writes a new archive and never updates an old one.

A zip failure, meaning a non-zero exit code, ends the benchmark with its stderr, the same way a curl failure does. The wait allows up to 600000 ms, which should cover a large inventory. A path containing a single quote would break the shell command. For a benchmark working in its own directory I accept that limit rather than build the argument list differently.

The dialog now fills a group of changes against the last upload as soon as it opens, and again after typing pauses. The label lbl_changes ends with "..." while that work runs. I look the label up by name and wait with QTest::qWaitFor, up to 60000 ms, until its text no longer ends that way. A dealer reads that list before clicking, and a click made earlier would mix the lookup into the measured click-to-completion time. If the label is missing the benchmark simply goes on. On a timeout it says so on stderr and still runs, so the numbers stay usable.

The preview needs a record of the last upload and writes a log. I point setup.recordPath and setup.logPath at files in the work directory so that the benchmark never reads or changes a dealer's real files. The tree view has a minimum width of 520, so I enlarge the dialog to 620 by 520 so that the page lays out as it would for a user.

Run keeps a zip field. The per-run line prints "zip -0 + sync" after curl, and the summary adds its median and build/zip. What I should check in the output is that the window's build stays close to zip plus sync, and that curl's figures still line up with the earlier runs.